Each view page builds its settings-key entries by hand, with a pair of lambdas that call ReadOrder/WriteOrder or LoadFilters/SaveFilters. The combat, alliance, player and planet views all repeat this boilerplate. Declaring a view's order or saved filters should take one short line per view.

Today each page's SettingsKeys returns TSettingsKeys built in place: a place number, a lambda taking TMyIniFile that reads, and a lambda taking TIniFile that writes. For the order that means ReadOrder and WriteOrder on the same TStoredOrder. For filters it means LoadFilters and SaveFilters on a section name and the raw list pointer. The same two lines appear in every view, and the filter lambdas capture `this` only to reach the list through .get().

I'll replace the LoadFilters/SaveFilters declarations with two helpers that return a whole TSettingsKeys. One takes a place and an order, the other a place, a section and the list. The filter helper takes the unique_ptr by const reference rather than a raw pointer, so a page need not call .get(). The reference has to stay valid as long as the returned entry does. That probably holds, since the lists are page members, but I'll check it. The order helper copies the TStoredOrder, which looks like a small value. Neither helper may change the place numbers or the note that a section already holding the list stays as it is. The planet view keeps its own lambda for the order because it also writes SelectedPlanetID. A test should show that the combat filters still land in "CombatFilter" at place 90 and read back the same way as before.